Three test files each define their own helper for reading a JPEG's quantisation tables, and two of them also define the helper that produces the tables our encoder writes at a given quality. The copies are near-identical. I want one shared definition so that quality checks in every test read the tables the same way.

Today each test file has its own anonymous QuantTables. Each walks jpegfixtures::MarkerSegments and concatenates the payload of every 0xDB (DQT) segment. The save-window test and the test with EncodedByTheCommand also carry a QuantTablesAt(quality), which encodes a 16x16 Pattern at that quality and reads back its tables. The code does the same thing in every copy, so any fix to how tables are gathered has to be made three times, and the copies can drift apart.

The fixtures header already holds MarkerSegments, SofMarker, Encode and Pattern. It is the natural home, so I put both helpers there as inline functions next to SofMarker. I delete the local copies and qualify the calls as jpegfixtures::QuantTables and jpegfixtures::QuantTablesAt. ExpectedTable stays local because it is specific to the JPEG image test. The behaviour must not change: tables are joined in file order, so the existing comparisons, such as .left(65) against ExpectedTable(0, 70), still hold. The current tests pin this down without new cases.